The parameter struct nested in SharedObject, which callers fill in and hand to SharedObject::acquire to get or create a named shared object, is called Spec. That name is vague. It is easy to read as a specification of the object's layout, when what it really holds is how to find, create, initialise, validate and discard the object. The struct should be renamed to something that says it is a set of instructions for acquisition. Every caller (events, sections, mutexes) should be updated to match, with no change in behaviour.

SharedObject::acquire takes a const reference to a nested struct. The struct carries the object kind, a name, a createSize, a mayCreate flag, and the init, valid and discard callbacks. acquire follows the struct step by step. An empty name with mayCreate gives an anonymous mmap. Otherwise it opens the existing file and checks it with valid, or creates one, runs init, publishes it, and on a failed publish runs discard and unmaps. Because the struct mostly holds steps and callbacks, it reads more like a recipe than a spec. I want to call it Recipe and call the local variables recipe too, so the call sites read naturally.

This is a mechanical rename. I am choosing it over keeping Spec and adding a comment, because the name shows up at every call site and a comment on the declaration does not help readers there. I am also not adding a type alias for the old name. Every user is probably inside this project, and an alias would keep the confusing name around. No field names change, and no logic in acquire changes. The error codes, the existed flag handling and the lifetime of the lambdas that capture by reference all stay the same.

The places I need to update are the declaration and the acquire signature in the header, the acquire body, and the callers: acquireEvent, acquireSection, Mutex::create and Mutex::open. I should search the project for any other use of SharedObject::Spec, for example semaphores or tests, because any I miss will fail to compile. No new test is needed. The existing event, section and mutex tests should still pass unchanged, and a clean build is the real check.